Two keyboard and screen-reader gaps remain in the main window. In the export sheet, the PDF/CSV choice does not behave like a single choice of two. A screen reader should announce it as a pair of radio buttons with the current one checked, and the arrow keys should move between the two. Separately, when a keyboard user presses Clear All in the bulk actions panel, the panel disappears while it has keyboard focus, and focus should not be lost. Keyboard focus should land on the plugin table so the user can keep working without a mouse.

This belongs to a wider keyboard-accessibility pass. The same effort makes the table header a Tab stop that sorts from the keyboard, makes the format chips in the new-plugins sheet focusable check boxes, and gives late-made controls their place in the Tab chain. Two spots in the main content view still fall short. The export sheet's two format buttons are probably ordinary checkable buttons. They read as push buttons, not as one exclusive choice, and Left/Right do nothing between them. The Clear All button hides the bulk panel it lives in. When the widget holding focus is hidden, Qt sends focus to whatever comes next in the chain, or drops it. That makes where the user ends up unpredictable.

For the formats, I want each control to report the RadioButton role and a checked state that follows the selection. Arrow keys should move focus to the sibling, and Space should select it while unchecking the other. I could swap in QRadioButton, but the sheet's look probably depends on the current buttons. So I'd rather keep them and set the accessible role, the exclusivity and the arrow handling myself. For Clear All, relying on Qt's automatic focus move isn't enough. Before the panel hides, I explicitly give focus to the list view's table, since that is where the cleared selection lived. I may need accessors such as a per-format button on the sheet and the clear button on the bulk panel so tests can reach them.

Edge cases matter here. Focus checks only mean something once the window is really active, so both tests wait for activation before sending keys. The export sheet starts with PDF checked, so the test checks both roles and that initial state. Clear All must be reached by keyboard (focus, then Space) and not by a direct click, because that is the path that loses focus.

The format test opens the sheet with one plugin seeded, puts focus on PDF, and presses Right; focus must move to CSV. It then presses Space; the format must become CSV, PDF must be unchecked, and the test rejects the sheet at the end. The Clear All test seeds two plugins, shows all plugins, and selects one so the panel appears. It focuses Clear All and presses Space. After the view settles, the panel must be hidden and the table must hold focus.